A connect or disconnect issued right after an object is created can sometimes be processed before that object's create message. The join then meets an object with no state. Creation should be ordered so that no join can overtake a create, and a join whose ends don't exist should be refused and reported, not silently carried out.

Today `global_create` stores the handle and sets `status_create_submitted` under `o->lock`, all before it posts `MF_MESSAGE_CREATE`. That leaves a window. Another thread that checks the submitted flag can see the object as live and queue a synchronize record ahead of the create message. That record then reaches an object with no state. The fix is to post the create message first and only then set `status_create_submitted` under the lock. Anything posted once the flag is visible then lands behind the create. I keep the handle store where it is. I take the lock a second time instead of posting under the lock, probably because posting takes its own locks.

`mf_object_submit_create` has the same sequence and needs the same reordering. As a backstop, the synchronize processing should refuse a connect or disconnect when either end is not created, is destroyed, or no longer carries the handle it named, and should report this with an error. A stress test should create objects and join them at once. It should fail on any status text containing "does not exist".